Our export tests only check the .xlsx files with our own reader, ReadXlsx. That proves the file matches what we meant to write. It does not prove that a real spreadsheet program shows it the same way. Leading zeros such as a hand-entered order number "007" could be lost, and the title or the caption rows of each remark group could end up in the wrong place, while our tests still pass.

We need a test that opens the exported workbook in LibreOffice and compares what it sees with the exported rows. Machines without LibreOffice should skip that test cleanly.

Right now the testing helpers can only unpack an xlsx with minizip and parse its sheets in ReadXlsx. It throws if there are no sheets. That reader checks our own view of the file. Our writer and our reader could share the same misunderstanding, for example about how a text cell like "007" is stored, and nothing would catch it. The simplest independent reader is LibreOffice running headless. It can convert the first sheet to CSV, and I can parse that CSV back into rows of cell texts for the Windows test to compare against ExportRows.

The helper needs two parts. The first checks whether soffice can be run. It walks PATH, split on ':', and uses access with X_OK, so the test can GTEST_SKIP on machines without it. The second does the conversion. I start soffice with fork and execlp rather than std::system, so no shell has to quote the path, and I check the result through waitpid: the child must exit normally with status zero. The filter string asks for comma-separated (44), double-quoted (34) UTF-8 (76) output. Without that, the Chinese captions would come back in some locale's encoding. Each run gets its own -env:UserInstallation profile under a folder named after the pid. Otherwise parallel tests, or an office the developer already has open, would fight over the default profile or hand the work to the running instance.

LibreOffice names the output after the input, with a .csv extension, in the outdir. If that file is missing I throw, just as I throw on a failed exit. I read it in binary and remove the work folder. The CSV parser has to follow RFC 4180. Fields are quoted when they hold a comma, a quote or a line break, and a doubled quote inside quotes means one quote. It should accept both \n and \r\n line endings. After the last character I keep a pending field or a partly filled line. If that leaves an empty final line, from a trailing newline, I drop it, so the line count equals the number of sheet rows. Trailing empty cells are kept as LibreOffice writes them, and the test resizes each line to the field count anyway. A failed run leaves the work folder behind, which is acceptable for a test helper.

The test should pin down several things. There should be exactly RecordCount plus two lines. The first cell should equal the form caption. Every data row should match ExportRows text exactly, and at least one hand-entered number should read "007". Each entry in CaptionRows should start with the caption "采购单号" two lines below the top. The header needs the two new declarations with a comment on what they return and when they throw.